There is no way to tell when the character's first frame actually reaches the X screen. Start-up measurements need a hook that fires exactly once at that moment, so that time-to-first-frame can be recorded on the Linux/X11 host.

Today StageWindows draws the character in ShowCharacter and counts each drawing in characterDrawings_, but nothing outside it learns when the first picture has been handed to the X server. The toolkit creates the HostedAgentControl, which builds StageWindows only after CharactersLoad produces a loaded character. So a listener set on the toolkit has to travel down that chain: the toolkit keeps it, passes it to the host, and the host passes it to StageWindows when it creates the windows. I give StageWindows an optional std::function, defaulted to empty so existing callers and tests still compile.

The natural place to fire it is right after the first drawing, using the drawing counter that already exists, so it runs once only. Xlib buffers requests, so I call XFlush before the callback. Otherwise the timestamp would mark a queued request rather than one sent. An empty function must be skipped. A test should check that the callback runs exactly once across several redraws and not at all before the first Show.